The local folder keeps the registry, installed list, settings and downloaded packages side by side, so a downloaded package can take the name of one of the application's own files. Reading a state file opens whatever sits at that path. A pipe, a device or a huge file there can hang or swamp the program. A damaged settings or installed-apps file is quietly treated as empty and overwritten on the next save, so the user's data is lost without notice. Two programs using one folder can also overwrite each other's changes. State files should be read defensively. Damaged ones should be preserved and reported to the user, never overwritten. Updates from separate processes must not be lost.

Today everything lives flat in one folder. `ReadText` opens the path with `QFile`, reads it all with `readAll` and passes it through `Text::FromUtf8Lossy`. It never checks what kind of file it is or how big it is. Callers such as the settings store and the installed-apps loader first test `Exists`, then read. Any `Error` or parse failure leaves them with an empty store. The next save then writes over the damaged file. Atomic writes through `WriteFileAtomically` prevent torn files. They do nothing against two processes that each load, change and save.

For packages I want a "packages" subfolder, created on demand. Checking package names against the state file names would be fragile, and a separate folder removes the collision outright. Anything that writes downloads probably needs switching to the new path, which still needs a look.

For reading, I stat the file first. A missing file returns nothing rather than throwing, so callers drop their separate `Exists` check. A dangling symlink counts as present, so it fails the regular-file test instead of looking absent. Anything that is not a regular file, or is larger than a 64 MB cap, throws an Error with the reason and is never opened, so it cannot block. The file is read in chunks with a reservation the size of the file, not the cap, and reading stops once the cap is passed in case the file grows meanwhile. `ReadText` reuses these guards.

A damaged file is renamed to "<base>.unreadable-<time>.<ext>" in the same folder. A name with no dot, or only a leading dot, gets no extension part. Each rename queues one sentence that the UI collects once, and the queue is then emptied. Renaming changes the folder, so it only happens under a cross-process lock held for the whole load-change-save. That lock is a lock file beside the state file. Its wait defaults to ten seconds and can be changed, mainly so tests can shorten it. I keep its members behind a pointer so the header stays light. Loaders that find damage without the lock re-read under it, and if it is busy they go on with what they read. Tests should cover a folder or pipe in place of a state file, an oversized file, a kept-aside file reported once, a partially bad settings file whose good values are written back, and a lock that times out with an Error.